The command-line tool's check-update command only prints that it is unavailable in this build and exits with failure. Users want it to actually check for a newer version, as the rest of the program presumably can, and report the outcome. Failure messages should go to stderr rather than stdout, so scripts can tell results apart from errors.

Right now runCli answers "check-update" with a fixed message on err and returns kExitFailed. The update check itself probably already exists in app/update_handler.h as RunUpdateCheck, taking a reporter. So I can reuse it by handing it the TerminalReporter. I map the result to exit codes: kUpdateNewer and kUpdateNotNewer both count as a successful check and return kExitOk; anything else returns kExitFailed. Whether a newer version exists is information, not an error, so it does not change the exit code.

The handler reports through ShowMessage with an Icon, and the reporter currently ignores the icon and writes everything to out_. That would put update failures, and any other stop-icon message, on stdout. So TerminalReporter needs a second stream, err_, added to the constructor and the header comment, with main passing stderr. ShowMessage still calls endProgressLine first, picks err_ for Icon::Stop, and flushes whichever stream it wrote to. Tests should check that stdout stays exactly as expected for the existing commands, and that stop messages land on stderr.